Compiled formula programs can read the wrong values when one program reads the same object in two ways. A step that reads a body's position or velocity in place can share its found object with a step that reads another property of that object through its handle, even though the two keep different things for that object. Also, any lookup entry whose property number falls in the body-state range is treated as a body state, even when the entry is not the body lookup. Such programs should return the same values as when each step finds and reads its object on its own.

In decode_program, share_objects runs first and place_states second. share_objects gives steps that find the same object (same lookup and handle) one slot, and marks all but the first as object_found. place_states then sets state_at for every fast_property or binary-on-property step whose property falls within body_states_in_place of body_state_first_entry, whatever its lookup. So a step that reads a body state in place and a step that reads through the handle can end up in one slot. The interpreter probably fills that slot differently depending on which kind of step finds the object first. And a non-body lookup whose property numbers overlap the body-state range is wrongly sent down the in-place path.

I fix both in the decoder. place_states also has to check step.lookup == engine_body_lookup_entry, so only body lookups read states in place. share_objects should group steps by whether state_at >= 0 as well as by lookup and handle. Then in-place readers share only with other in-place readers, and handle readers only with handle readers. That means place_states must run before share_objects, because the sharing test now depends on state_at. Splitting the slots is simpler than making one slot hold both a handle and a states pointer. Having the interpreter check at run time which kind filled a slot would cost time on every step.

Splitting groups uses more of the object_slots places, since one object can now take two. The kept-count limit in share_objects still caps this, and that limit needs a look. The rule that branches never skip object-finding steps still holds for each group. The first of each group is still an object-finding step, so it has run before any later step in that group.

The scalar interpreter is now split into copies chosen by what a program reads and whether it reads the time. So once the fast_end step is in place, the decoder should also call choose_scalar_runner. That needs the run_program header. Tests should cover a program that reads a body's position and another of its properties in either order. They should also cover a non-body lookup whose property number lies in the body-state range, and check both against values read one step at a time.